Songs are decoded into buffers that the cache keeps until the engine closes, even when nothing plays them. A game that plays one song after another keeps every song's samples, and three minutes of song can be tens of megabytes. Songs that nothing plays should be kept only within a fixed budget. Past it, the one played longest ago should go and decode again at its next play. A song that a source plays or holds paused must stay, and so must short sounds. Several smaller things need fixing as well. Closing the engine should count only the decodes it actually stopped. A refused file should log one line, not two. A line that the log's repeat limit leaves out should still be told later. And a song filled on its decoding thread must never read or clear an error that belongs to the engine.

Today the cache header says entries live until audio_cache_clear at audio_quit, whatever their reference count. Every song decoded in the background stays resident for the whole session. I am giving cache entries a song flag and a last_used count. I am also adding a budget for songs that no source plays, which tests can lower, with the default of AUDIO_CACHE_SONG_BUDGET_BYTES restored by passing 0. Past the budget, the song played longest ago has its buffers deleted and its entry freed. A song held by a source stays, even when paused, and so does one whose thread still decodes it. Short sounds are never let go.

I choose to check the budget at the moments when memory grows: when a file is about to decode, and just after a song has been put into its buffers. A sweep on every step would be the other option, but these moments are enough. The ordering uses a use counter rather than time, so playing song0 again makes song1 the oldest.

The test for this pins down several things. Three songs are played against a budget of two songs. Replaying song0 must not decode it again. When the fourth song arrives, song1 must be gone. Each of song1's old buffer names must either be reused by the fourth song or no longer be a valid buffer. Lowering the budget to 1 must drop everything except the paused song, which must still sound once it resumes. The song that was let go must decode again, with waiting set to 1, and must not be silent. Throughout, the short WAV keeps its entry and its buffer.

The close count is wrong today. "Stopped N audio decode(s) under way" appears to count decode jobs loosely. I give the decode job a stopped field. The thread sets it only when the work was unfinished and the stop flag was raised: either it never decoded, or its buffers were only partly filled. In the new test, a failing file, a WAV that the steps are still filling, and a decode queued beyond AUDIO_CACHE_MAX_DECODES must not be counted. The running-thread counter becomes public as audio_cache_decodes_under_way so the test can wait on it. The older close test runs each long song alone between audio_quit and a fresh init. That way it can assert "Stopped 1". Under an allocation watch, it also checks that the largest SDL_realloc stayed below a quarter of the song's probed size. This proves the decoder really gave up rather than running to the end. To support this, the AllocationWatch moves earlier in the file and records reallocs separately, since decoders grow their samples by doubling.

Logging needs two fixes. The cache fill already logs the refusal's one line, so the extra "get_buffer failed" line has to go. The shared refusal check now asserts that it is absent. The repeat limit also drops lines silently. A left-out line should be told once its window of AUDIO_LOG_WINDOW_MS ends, or at close. It should be the last line left out, with "(N like it left out)" appended, told exactly once. The test drives this through audio_log_flush with explicit times.

Finally, a thread's fill must not call alGetError on the engine's context. The test raises AL_INVALID_NAME on the engine's context while a song fills on its thread. It confirms the engine's thread handed over no bytes, and that the error is still pending afterward.